Several test sources no longer match what the project's formatter produces. They have lines past the column limit, long argument lists packed by hand, one-line if/else bodies, and include lists out of order. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and a formatting check on them fails. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change to what any test does. Real edits to these files can then be reviewed without layout noise around them.

The options tests, the gather and read-list tests, and the command-line, pipeline and run-list tests are laid out unlike what the formatter emits. Many calls run past the column limit. The long `Parse({...})` argument list in `EveryOptionLandsInItsField` is packed several values to a line. The refusal loops in `Refusals` and `PhotographAndPipelineOptions` cram many `QStringList` initialisers onto a few lines. `LinesLongerThanAnyPathAreRefused` has `if (c.ok) EXPECT_TRUE(...); else EXPECT_TRUE(...);` with each branch on one line. In the other test files, `<csignal>` sits between `<gtest/gtest.h>` and `<sys/stat.h>`, `<QFile>` comes before `<QDirIterator>`, and `"zanto.hpp"` comes before `"test_paths.h"`. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run turns these files into a diff.

I'll let the formatter decide everything instead of hand-tuning. Some results look odd. The big option list and the `Refusals` list end up one element per line, because the formatter gives up on bin-packing those braced lists. I could keep them compact with formatter-off markers, or split the arguments into separate variables. Both add special cases or restructure tests purely for layout, and the markers would have to be respected by every later edit. Accepting the output keeps the files plain, and the long vertical lists are still easy to scan against the `EXPECT_EQ` lines that follow.

The edge cases are in the literals, because formatting must not touch their contents. `ReadPathList` builds `QByteArray("line\nbreak.jpg\0\0x.jpg\0", 22)` with an explicit length around embedded NULs. Other tests use `\xff`, `\xfe`, `\xe9` and replacement-character bytes for non-UTF-8 names. Wrapping may move these literals to new lines, but it must not split or re-escape them. I'll check each one stays byte-identical. Another test's struct case list is now split field by field. Its aggregate initialisation is unchanged, only laid out differently.

The unbraced if/else in the long-line test becomes a two-branch statement with each body indented on its own line. The gtest `EXPECT_*` macros are built to sit inside an unbraced if/else, so the split keeps the `else` binding to the same `if`. The trailing comments on the `QFile::link` calls get realigned to a common column. That is harmless, but they still have to annotate the right lines.

The include reordering in the other files sorts within each block and does not move headers between blocks. Reordering could in principle expose a header that relied on something included earlier. `<csignal>`, `<QFile>`, `"zanto.hpp"` and `"test_paths.h"` probably each stand alone, but a build will confirm it. The same treatment applies there: long `ASSERT_EQ(CreateFullColorBitmap(...), -1)`, `SaveJPEG` and `Run({...})` calls get wrapped, and the closing `-1` or `0` lands on its own line.

Nothing new needs a test, since no test's meaning changes. What should hold afterwards is that every test in these files still builds and passes as before. Running the formatter over them again must leave them untouched, which is the point of the change. If formatting is checked automatically, these files should now pass that check with no exclusions.